When an accessory on the UI layer carries a jump target (jumpfile/jumpblock) and the player clicks on it, the click should still advance the page under it. Nothing is bound to an accessory's click, so the press should not swallow it, jump anywhere, or remove the accessory. The reader should see the next page's text, stay in the same script, and keep the accessory on screen. This matters because decorative accessories often sit over the text area.

An accessory that has a jump target is treated as a control. It wins the hit test at its position, so a press over it goes to the accessory and not to the page. Because no action is bound to the accessory's click, the press probably gets consumed and goes nowhere. It may also trigger the jump, or tear down the layer. What I want is a pass-through: if the accessory takes the press but has no click binding, the click should fall through to the page advance. Other controls that do have a real click handler must keep their behaviour. The fix probably belongs where hit-tested controls decide whether they handled the click. It needs a careful look so ordinary buttons don't start double-firing.

The test writes a two-page script. The first page places the accessory at x 500, y 200 with jumpfile demo_02 and jumpblock evening. It runs twenty frames, checks that the conductor is in state 5, and confirms that the accessory is the only object on layer 20 and that HitTest over its corner returns it. It then clicks there twice, waiting three frames after each click. After that it pins down several things. The next dispatched command starts with "t_say@1", so the second page's letter went through the executor. The scriptFile is still "page". Layer 20 still holds exactly one object. The accessory's jumpFile is unchanged at demo_02.